Two preview-worker tests that check the first rows come before the rest, and that the counter says it is counting, fail now and then on a busy machine. The folder's own preview, made for the empty rule, can reach the callback before the rule's preview, and the tests take it for the rule's. A failed check in the gated test can also leave the worker unable to end. Both tests should be reliable, and a failure should not hang.

Both tests build a Preview_worker whose callback pushes every Preview_shown it gets into `delivered`. They then call Set_folder and afterwards Set_rule("2009", "2010", {}). Setting the folder alone probably starts a preview of the empty rule. If that preview is delivered before the rule's preview, it lands in `delivered` and the later checks on the first entries are looking at the wrong preview. So the callback should keep only the rule's output. That means a shown whose line is ui_text::preview_being_counted, which is the counter's "counting" state, or a shown whose preview.Count() equals `files`. Everything else gets dropped before the lock is taken. I filter in the callback rather than wait for the folder's preview to settle first. Waiting would need a signal the worker may not give, and filtering keeps the tests' timing as it is. I still need to check that the empty rule's preview never reports exactly `files` rows. If it could, this filter would let it through.

In the gated test, the Gated_at_row_file_system holds a worker thread at row 256 until gate.Open() is called. If an ASSERT fails early, the test returns while that thread is still blocked, and the worker's destructor probably waits on it forever. A small guard object that calls gate.Open() in its destructor releases the thread on every exit path. It has to be declared after the worker so that it is destroyed first.